When a network serial port (one named by a URL rather than a device path) loses its connection, the connection panel handles it as if a USB adapter had been unplugged. The status line says the device has gone or that the program is waiting for the port to appear. The reopen attempt looks for a returning device file, and it never finds one for a URL, so the port does not come back on its own. The wanted behaviour is that a dropped network connection reads as "connection lost, reconnecting". The port should reopen promptly once the server accepts connections again, and it must not freeze the window while a dead host times out.

At present the panel has one waiting path. `WaitForMarkedPort` sets `waitingForDevice_`, adjusts the open button, and watches a link folder. The replug timer ticks at `kReplugPollMs`, 1000 ms. `ReopenMarkedPort` then asks `zenta::ReturnedPort` to find the marked device again through the by-id folder and `markedIdentity_`. `StatusText` picks its wording from `WaitingWord(deviceGone_, english)`. All of this assumes a device file that disappears and comes back. For a port named by a URL, `ReturnedPort` probably never returns it, and the status words describe the wrong thing.

I'll branch on `zenta::net::IsNetPortName(Port().Port())` wherever the panel waits. `WaitingWord` gets a `network` flag, and that flag takes precedence, giving " Connection lost, reconnecting  " or its Chinese counterpart. When waiting starts, the timer interval becomes `kReconnectPollMs`, 250 ms, for network ports, so the probe's back-off (which begins around half a second) is not hidden behind a one-second tick. Device ports keep `kReplugPollMs`.

For the reopen itself I could just try a real open on every tick. A blocking connect to an unreachable host would hold the UI thread for the whole connect timeout, though. So I keep a `TServerProbe` in `serverProbe_`, created lazily the first time a network port is waiting. Each tick asks it `Ready(zenta::MonotonicMs())`, and the target is set to the port URL only once the server answers. After that, the existing open path runs unchanged. `StopWaitingForDevice` resets the probe, so the next loss starts with fresh back-off state and not a stale one. The folder watch in `WaitForMarkedPort` still runs for network ports. It is probably harmless, but I want to check what `LinkFolder` makes of a URL.

Other pieces have to move in step. `NormalizePortName` and `PortFromArgument` must accept URL names. `CreateHandle` has to choose the network device for such names. Open failures should carry the device's notes, via `TakeDeviceNotes`, so `ReportOpenError` can say why an open was refused. Tests should check three things. First, `WaitingWord` returns the reconnect text whenever `network` is true, whatever the value of `gone`. Second, the timer interval is 250 ms for a URL port and 1000 ms for a device path. Third, `ReopenMarkedPort` does not try an open until the probe reports the server ready, and the probe is cleared once waiting stops.